When a game data file or save is too large for the memory that is left, reading it should fail cleanly. It should not crash, and it should not be mistaken for a file that is missing. At present the whole-file read reports only success or failure, so callers cannot tell "not there" from "there but cannot be held". A data file in that state should count as present but unreadable (damaged), and the output buffer should be left empty. A save that cannot be loaded for lack of memory should still be found by a later read. This needs test coverage.

The read path for game files is `ReadWholeGameFile(path, out)`, which returns a single bool. That is enough for "opened and read" versus "could not". It cannot express a third outcome, where the file exists but the vector for its bytes cannot be grown. Callers decide what a false means. `LoadSaveFile` sets `missingMarks[where.key] = !opened`, so any failure, including one from allocation, marks the slot as missing. I need to check how `OpenDataFile` decides `*missing`, but it probably leans on the same single bool.

I'll keep the bool return and add an optional `bool* noMemory` out-parameter, defaulting to nullptr. That way the many existing callers don't change, and only those that care pass it. I prefer this to a richer enum return because it touches far fewer call sites. It also keeps the header contract readable: false when the file can't be opened or read, or when its memory can't be had, and `noMemory` says which. Inside, growing `out` has to go through a non-throwing resize, such as the `MxLib::TryResize` used in the save writer. On failure the function should leave `out` empty rather than half-filled, so a caller never reads stale or partial bytes.

`OpenDataFile` should treat the no-memory case as "present but damaged". It should set `*missing` to false and `DataReader.damaged` to true, because the file really is there. `LoadSaveFile` should mark the slot missing only when the read failed for a reason other than memory, so a later read still tries the file. On the write side, `WriteSaveFile` allocates its buffer with `assign`. It should instead try the resize, and on failure clear the stream buffer, unmark the slot as changed, reset the loaded mark, and report the usual save-failure box. The file on disk must stay untouched. String file operations and the downloader should also be checked so they fail cleanly under the same pressure.

There are edge cases to pin down. The `out` vector may already hold something when it is passed in, so the test should pre-fill it and check that it comes back empty. A missing file must still report `noMemory` as false even while memory is scarce, so the flag doesn't just mirror the limit being active. The `missing` flag should start as true before the call, so the test proves `OpenDataFile` actively clears it.

For tests, in the data-reader suite I'll add a scoped block in `OpensLooseFilesAndArchivedOnesAlike` using the growth-limiting helper, `TestSupport::ContainerGrowthLimited` with a 16-byte cap. It will assert:
- `OpenDataFile` on the existing x.dat returns false, with `missing` false and `damaged` true.
- `ReadWholeGameFile` on x.dat returns false, with `noMemory` true and the bytes empty.
- the same call on none.dat returns false with `noMemory` false.

The fatal-exit list must stay empty afterwards. The save test should show the old save surviving a memory-starved write, with no `.tmp` file left and the slot readable again once the limit is gone.

While touching this test file I'll reorder the includes alphabetically. I'll also reflow a few over-long literals and loop headers to the line limit. The long Japanese error message is split into adjacent string literals, which concatenate to the same text, so the expectations don't change.